The slider panel test file does not match the project's automatic code formatting, so a format check or a format-on-save run flags it and rewrites it. Its test header include sits alone above the standard includes instead of in the sorted project-include block. Table initializers are hand-aligned inconsistently, and several lines run past the column limit. Cleaning this up separately keeps unrelated whitespace churn out of future functional changes. The file should be exactly what the formatter produces, with no change to any test's meaning, cases, values or expectations.

The test file opens with its own header, app/SliderPanel.h, in a separate block above the standard library includes. The other project headers (app/PanelEdit.h, app/PanelPass.h, app/ShellState.h, platform/Messages.h, the state headers) come after the standard ones in one sorted group. The formatter probably does not treat the test's header as the file's main header, because the file name and the header name do not match the way it expects. So it wants that include placed alphabetically in the project group, between app/ShellState.h and platform/Messages.h. I will follow the tool's ordering. Declaring the header as "main" through configuration would affect every file, and nothing in this file depends on its own header being included first.

Most of the rest is table layout. In EachPageShowsItsStoredValuesBoundsAndTexts, the cases array packs two initializers per row, with padding to make the second column line up. The formatter aligns those columns with a different number of spaces than the hand-written version. The array of working-value lambdas has the same problem: its first row needs an extra space so it lines up with the row below. I will accept the tool's alignment rather than fight it with format-off markers. That would leave the file unlike every other test.

In the overclocking case table, each of the first four cases has its own line now. The formatter wants to bin-pack them two per line, since they fit. The last entry, "unlisted", keeps its trailing comment, and the explanatory comment about knob 418 and heat 63.75 stays above the table. Only whitespace and line breaks move. The hex bar colours, the texts and the warning flags are untouched.

Two spots break lines rather than join them. In ADisabledSliderShowsNothingButADimmedKnobAtTheLeft, the fan case has a lambda that does two statements, clearing fan1Max and fanMax on slot 0. The formatter will not keep a multi-statement lambda body on one line, so that lambda becomes a block across several lines, with the "AUTO" text after it. In StepsUpFromAutomaticStartAtTheSlidersOwnFloor, the two fan rows for VkRight and VkLeft exceed the limit, so the expected text, "31 ％" or "AUTO", wraps onto a continuation line. I could shorten these by pulling the lambdas into named helpers, but that changes the code's structure for what should be a pure formatting pass, so I will leave wrapping to the tool.

The edge cases are the non-ASCII strings ("％", "℃") and the sign characters in the MHz texts. Alignment by the tool may count those wide characters differently, so I should not second-guess padding that looks uneven next to them. The only reordering is the one include. It is safe as long as SliderPanel.h is self-contained, which it should be. Compiling the file does not confirm that, because other includes now come before it, and the same applies to the other headers in the group. Other files may need the same treatment, but that is separate work.

No test needs to change or be added. What pins this down is that the suite builds and every SliderPanelTest case passes as before, with the same case counts and values. Running the formatter again on the result should be a no-op, so the file stays stable under the format check.